The text-fit tests only report cut texts in words. When a window's layout looks wrong, nobody can see what it looked like on screen. It would help to be able to ask the tests to save a picture of each checked window to a chosen folder, through an environment variable, so layouts can be inspected by eye.

Right now `TextFit::Check` asserts that the window exists, gathers the problems from `testsupport::FindCutTexts`, reports each one as a failure, and counts the window. That catches the cases we measure, but gaps, stretched frames and odd placement still need a person to look. So I'm adding an opt-in: when the environment variable ORVALINK_WINDOW_PICTURES names a folder, Check saves a .bmp there through the new `testsupport::SaveWindowPicture`. When the variable is unset the test behaves as before, so normal runs are unchanged. The window name can contain spaces or punctuation, so every character that isn't alphanumeric becomes '_'. I cast to unsigned char before calling isalnum so that high bytes don't hit undefined behaviour.

The picture is read from the screen, so I force a repaint first with RedrawWindow (invalidate, update now, all children) to avoid capturing stale pixels. Occlusion by other windows can still spoil the capture. I ignore SaveWindowPicture's return value because the picture is only a viewing aid and must never fail a test. I swap in cctype and cstdlib for the includes, and drop set, which this test probably no longer needs; I'll check that.